When a refusal reply from the port arrives at the exact moment the last open notice box is being closed, its message is never shown. It stays queued with nothing left to display it, so the user misses the error. Every refusal should reach the user, whatever the timing.

The notices are probably shown one at a time: while a message box is open, new refusals are held back and then shown once the box closes. The gap is a refusal that comes in during the box's own finished handling. At that point the box probably still counts as open, so the new notice is queued. But the code that drains the queue has probably already decided there is nothing left, so the notice waits forever. I still need to check exactly where the "box open" state is cleared compared with when the queue is checked. The fix should make sure a notice queued during closing gets displayed next. Counting on some later event to flush it would only hide the problem until the next message arrives.

The test in strayVerdictsRemoveNothing reproduces that timing. Through answerer.keepOpen it hooks the first modal QMessageBox and, only once, has the link receive frame "0201 0102" from inside QDialog::finished. Then it injects "0201 0101". Using QTRY_COMPARE, it checks that the new messages are exactly the illegal notice followed by "Port serial number error". That pins the order and makes sure nothing is shown twice.